When a long paragraph is cut into rows from several starting points at once, each part is laid out as if the paragraph ended where the next part begins. That forces a line break at every seam, so the rows differ from a single cut of the whole paragraph. The parts should join up seamlessly instead.

Today `cutFront` passes the next part's start to `ParagraphLineCutter::cut` as `end`. The cutter then clamps the text length to it, so the last line before the seam is broken there, not where the real layout breaks. The piece before the seam also gets `endsParagraph` only when it reaches the true text end, so it is as tall as its text. The seam is artificial, and the rows around it are wrong. I want each front to cut through its part's end and into the next part. The cutter then stops early after a piece whose end point matches one of that part's cut points, which I pass in as `CutJoins`. I also add `joinsOf` to build that set for a paragraph.

`joinFronts` then repairs what follows. If the front meets the next part's own cut, the two just continue. If it went past that part completely, the part is dropped. Otherwise the part starts at its first piece that the cut has not reached. `applyCut` now speaks of replacing rows, not blocks. A test should check that a paragraph cut from several fronts gives the same rows as one cut from the start, including a front that swallows a whole part.